When a serial or parallel port can't be opened because permission is denied, the error always tells the user to join the device's owning group with usermod. That advice is wrong when the device belongs to the root group, or when its mode doesn't let the group read and write it. Joining such a group changes nothing and sends users down a dead end. The message should suggest joining a group only when that would actually work. Otherwise it should point to a udev rule or a mode change.

Today the parallel-port failure text looks up the device's owning group and unconditionally tells the user to add themselves to it with "sudo usermod -aG …". When no group name is found, it falls back to "lp". It never checks the mode bits, and it never checks whether the group is root. A device owned by root with mode 0600 or 0000 therefore still produces usermod advice that can't help. The serial open error probably has the same flaw, since its test only checks for "group '…'" in the message.

The fix is to stat the device first. Group advice should be offered only when st_gid is non-zero and both S_IRGRP and S_IWGRP are set. In every other case the text should say that no joinable group may use the device. It should then suggest a udev rule that gives the device to 'lp' with mode 0660, or a mode change. I'm gating on the mode instead of just trusting GroupOwning's name, because the name alone can't tell whether membership grants access. The same rule has to apply to SerialOpenError::Describe, and I still need to look at how that builds its text. The FakeKernel's PortSearch also gains an extra field, which its initializer must now fill.

The tests need to cover both branches on a real temp file. With chmod 0600, the message must keep its "Permission denied" prefix, must not mention usermod, and must mention "udev rule". Then comes the joinable case. If the temp file happens to have gid 0, I chown it to gid 7, which is lp on Debian, and in either case chmod it to 0660. The message must then name the group and contain "usermod -aG <group>". The group may have no name entry on some systems, so the test falls back to the numeric gid instead of asserting that getgrgid succeeds. The mode-0000 HardwarePort test should now expect the udev advice.